Typing into the diary memo or a day's comment and then closing the window, pressing 終了, switching partner or opening another screen should not silently lose that text. The app should ask whether to save it, and offer to save, discard or stay. Keyboard users want Alt plus a screen's number to open that screen, and Ctrl+S to press the shown screen's save button. When an input is refused, the box that caused it should get the focus with its text selected. Help should open at the section for the current screen. All of this needs tests that hold it in place.

The main window tests already cover the help viewer and the screen buttons. None of them covers text left unsaved, keyboard shortcuts, where the focus goes after a refusal, or where the help opens. These behaviours run across the whole shell: closing, 終了, the partner buttons and screen switching all go through the main window. So I am putting the tests here, on MainWindowHarness, and not on a single screen's harness. Closing the window is the hard case. I need window->close() to return false when the user cancels, so that "left" can be measured the same way for every route. For 終了 that is h.ended, for cmdUser2 it is session().partner(), and for the other screens it is fraMain being visible.

For unsaved text I will use a data-driven test. Each row picks a box (txtKizuki for the memo, txtMemo for the comment), a way out, and an answer. A last row with nothing typed checks that no dialog appears at all. The comment box only gets the focus by clicking a cell of msgMemoList. So I need a small clickCell helper that treats row 1 as the first data row, because the grid's heading is its header and the model index is therefore row minus one. After はい, the memo file must hold "前のメモwalk" with its CRLF. For the comment, data1's first line must have its empty comment field replaced by "walk". After いいえ, nothing is written and the memo box must show the saved text again, not the typed text. Then a second close checks that only text still unsaved is asked about again. After キャンセル it asks exactly once more. After はい or いいえ it asks nothing. The dialog itself is pinned with its Question icon, YesNoCancel buttons, and title and text.

The shortcut test presses Alt with the digits 3, 8, 1, 7 and 2, out of order, and compares visibleScreens to kScreens. A shortcut probably shows its button pressed for a moment before it clicks, so I use QTRY_COMPARE and not a plain compare. cmdMemo's tooltip should mention Alt+7. Ctrl+S needs several cases. On 入力 it saves the measurement. On the diary screen it saves the memo while the memo has the focus, and otherwise the comment. On 編集 it saves the profile, which shows the 保存終了 dialog. On 比較 it must do nothing, so the dialog count stays at one.

For refused inputs I use rows of simple steps ("box=text", "click:button", "enter:box") so that each case stays one line. Combo boxes are filled through setEditText and line edits through setText. The checks are three: the last dialog's title, QApplication::focusWidget() equal to the failing box, and the whole text selected (through the combo's lineEdit when the box is a combo). The data1, profile1 and scaleSteps files must also be byte-for-byte unchanged. One edge case is a refused situation with no text box to select. That row expects the focus on lstAct, and the selection check is skipped because it is not an edit.

The step rows mean the scale steps will now be checked: "abc" and 0 are refused. The maintenance test currently stores "abc" as the body-fat step and reads it back through session().fatStep(). That test has to move to a valid value such as 0.05. I should look over the other screen tests for any that rely on lax input in the same way.

For help, I open it from 比較, 範囲指定 and 編集. The first block in view, found through cursorForPosition near the top-left of helpBrowser, must be that screen's heading. Pressing helpHome must then bring the vertical scroll bar back to 0. This checks what the user actually sees, not an anchor name, so it keeps holding if the help text is reworded around its headings.